On the bench, setting a volume label ignores whether someone holds the volume exclusively. A format in progress can have its label changed underneath it, which real Windows refuses. A label change on an exclusively held volume should fail with a sharing violation (error 32) and leave the volume untouched. The format test should also prove this.

Today setVolumeLabel validates the label against the file system's limits and characters. It then loads the volume into a ScratchVolume, writes the label and stores it back. It never checks for existing handles, so a holder with BlockShare::None is bypassed. I'll make the label write go through a handle of the volume. Before loading, it opens one via devices.disks().openHandle with the volume's key and arrival. If that fails, it returns false and keeps the error the open set, which I expect to be the sharing violation. The handle is closed whether the load, write and store succeed or not. Only a failure there maps to kIoDevice. The header comment's list of errors gains 32.

The test extends the in-use format case, renamed to cover labels too. After the format, it opens E: ReadWrite with BlockShare::None. It expects setVolumeLabel('E', "OTHER") to fail with kSharingViolation. After releasing the handle, it expects the volume still to read NTFS/SHIP.